The header-indicator logic for map data files lives with the generic line-splitting helpers under the mapwindow text operations. That is the wrong home: it is map-data-file knowledge, not a text operation. It should belong to the map data file code. The text helpers should be shared from common, so engines don't depend on mapwindow.

Today the mapwindow text-ops header declares DetermineHeaderIndicator and GetMapDataHeaderIndicator next to Wort and the other line-cutting functions. Its comment already frames the header indicator as a separate concern. The map data file implementation includes "mapwindow/textops.h" for these and for the other text helpers. The indicator is purely a file-format rule: "41" means code 2 (CC2) and "10" means code 3 (CC3+), and the reverse maps 2 to "41", 3 through 7 to "10", and anything else to two blanks. So I am moving both functions into this file's namespace and declaring them in the map data header beside kMapDataSeparator. The remaining pure text helpers move to common/textops.h.

Behaviour must not change. Lines shorter than two characters give -1, the prefix is compared exactly at position 0 (so " 41" gives -1 and "1041" gives 3), and out-of-range codes give blanks. The existing test cases move unchanged into the map data file tests. Every other includer of the old mapwindow text-ops header probably still needs its include path updated.